The result of running an external tool such as netsh, PowerShell or amneziawg.exe is its own hand-made struct. It holds the printed text and a separate success-or-error status. Building one means writing out `base::Unexpected(...)` for a failure or an empty `{}` for success, and callers read it through fields that differ from the rest of the code base. Tool results should use the project's shared "value plus optional error" shape, so that creating and inspecting them reads the same everywhere and tests can build them briefly. Behaviour and error messages must not change.

Today `engine::CmdResult` is a struct holding `out` and a `base::Result<void> status`, with an `ok()` that checks the status. Every fake and helper builds it with brace init. A success is `{"", {}}` and a failure is `{text, base::Unexpected(base::Errorf(...))}`. Callers read `r.out` and `r.status.error()`. The project already has `base::Partial<T>`, which pairs a value with an optional error and has constructors for each case plus `With` and `Fail`. The network-wait fake still returns a `std::pair`. So CmdResult becomes an alias for `base::Partial<std::string>`, and I stop keeping a parallel type.

The alias changes the field names to `value` and `err`, where `err` is probably an optional error read through `*r.err`. It also changes how results are built. Production code such as `run`, `ps` and `netsh`, along with the Linux DNS helpers, switches over. `runCmd` converts `r.value` from OEM. `netsh` trims the value and rewraps `*r.err`. `run` uses `CmdResult::With` to carry a `Result<void>` through as is. In these AWG service tests, only the `onCmd` fakes change. The default `onCmd` becomes `CmdResult("")`, and the failing one becomes `CmdResult(text, base::Errorf(...))`, passing the error directly without `Unexpected`.

The tests must keep pinning the same outcomes. A failed install still yields "amneziawg.exe не запустил туннель: exit status 5 access denied", and a failed stop still yields "остановка туннеля: exit status 1 нет доступа". The second check confirms the printed text still rides along with the error. One edge case needs care: `CmdResult("")` must mean success and not an empty error, and `Partial`'s single-argument constructor probably guarantees this. Any other user of `.out` or `.status` would fail to compile, so the build itself finds the remaining call sites.